All streaming transcription clients in the daemon share a single network thread today. That means one core's worth of sends, socket bookkeeping and curl work caps the throughput of the whole daemon. We want the streams spread across a few network threads, sized to the cores the process is actually allowed to run on. Each stream must stay on one thread so its frames keep their order. Each thread should still start with its first user and exit with its last, so no threads are left behind.

Right now `NetworkThread::acquire()` keeps a single `weak_ptr` under `gSharedMutex`. It hands that thread to every client and only creates a new one once the last holder has let go. Every transfer's epoll and curl work therefore ends up on one thread. I'll turn the one slot into a small array of slots. `poolSize()` comes from the process's CPU affinity, not the machine's core count, so a daemon pinned to two cores gets two threads. If affinity can't be read it falls back to `hardware_concurrency`, and the result is clamped to between 1 and 4. `acquire` picks the slot with the fewest users by `use_count()`, and an expired slot counts as zero, so it starts a fresh thread. A stream stays on the thread it was given, so its ordering is kept without any handoff. Round-robin would be simpler but would not balance after clients go away. Per-stream assignment would need cross-thread migration. Each thread still stops with its last user, as before.

The test should show three things. Asking for three times the pool size gives exactly `poolSize()` distinct threads with three users each. The thread count rises by exactly the pool size. Clearing the users returns the count to the baseline. It should also check that the pool size lies between 1 and 4. The socket-interest batching in `onSocket` is a separate concern but lands alongside.